Selecting an LZH archive in the folder tree freezes the window while it is checked. A small file that declares gigabytes of members makes the freeze effectively endless. Selecting an archive should answer quickly. Small archives with damaged member data must still be reported as damaged (書庫が異常です), as they are today.

Today checkSelectedArchive just returns ctx_.archive->check() for the selected path. That goes through UnlhaCheckArchive, whose modes 1 and 2 decompress every member and compare its CRC. So the check's cost follows the sizes the headers declare, not the file's size. I am narrowing the library so only UNLHA_CHECK_FULLCRC decompresses, and modes 0 and 1 stop after opening has verified the headers. After that, check() probably passes sound headers over damaged data. The library test has to flip to expect data-crc-wrong.lzh to pass and a bad-header file to fail.

The form then makes its own CRC decision. First it runs the header check. Then it sums the members' declared sizes with forEachMember, stopping once the total passes an 8 MiB bound. Only under that bound does it call UnlhaCheckArchive with the full CRC mode. Above it, the archive counts as sound, and a damaged member shows up when its extraction fails.

The form test should pin down three things. Selecting huge.lzh returns within a second and shows 画像ﾃﾞｰﾀが見つかりません. broken.lzh and fake.lzh still show 書庫が異常です. A FIFO named .lzh does not appear as an archive node.